Cues only go out when the user-interface thread gets to them, so a stalled screen delays or bunches them and they drift from what is heard. Every stem also plays on the one device the click uses, even when the show binds a path to another device. Cues should go out at the moment their frame is actually heard, even through a long stall. Each path should play on the device it is bound to, and losing a secondary device should not stop the show. It should also be possible to measure how often the output went silent because the engine was busy.

Today the render has one destination. `RenderDeviceBlock(out, frames)` fills the block for the single output opened from `OutputDeviceLocked()` by `OpenOutput`. When another thread holds `mutex_` too long, the render plays the block silent and adds the frames to `owedFrames_`, so the position stays exact. Nothing counts those silent blocks, though, and nothing says how long the render waits. Cues reach the network through the OSC callback's `EnqueueEvent`, which emits a queued signal. A busy event loop therefore delays the send, and the delay has nothing to do with the audio.

My plan is to time each cue under `mutex_` as the core hands it out during rendering. The due moment comes from the start frame of the block being rendered, the wall-clock time of that block, and the latency the output reports, so `RenderDeviceBlock` takes a latency argument. A `CueScheduler` with its own thread then sends the cue at that moment. I hook the render at every piece through a static `OnRenderPiece`, so cues inside a block are placed at their own frame and not at the block's start. I rule out sending from the render thread itself, because network writes do not belong in an audio callback. I also rule out keeping the Qt queue with delays, because that is exactly what a frozen screen holds back.

The payload has to cross from the render thread to the cue thread without allocating. That is why I use a fixed pool of `kCueSlots` slots, with their strings reserved up front. Each slot has an atomic state: free, scheduled, being read, or being written. A generation number lets a cancelled cue's slot be reused by the producer while the sender skips it. `Locked` compares the core's position generation before and after each command. If a seek, a stop or a song change moved the position, it calls `CancelAll`, so no cue timed for the old place goes out. `cuesTimed_` keeps the same pending cue from being scheduled twice. The network destinations go to the cue thread as an atomically swapped shared pointer, `networks_`, published under the lock, so the sender never touches `mutex_`. The manual clock keeps its current path, handing cues to the callback with delays, so that tests stay independent of real time. `cueTap` lets a measurement see each cue with its due time.

For devices, lane 0 is the driving device's block and every other bound device gets a `FrameRing` and its own `AudioOutput`. `stemLanes` maps each song's stems to a lane. A path whose device cannot be opened falls back to lane 0. `OpenOutputs(reopenDriving)` runs without `mutex_` and reopens the driving device only when asked or when it changed. If a secondary device disappears, I drop its output, record it in `lostDevices_` with the message, and leave it closed until the operator picks again, so it does not flap open and shut.

I expose `SilentBlocks()` and a `kLockPatience` of 1500 microseconds for the wait on the lock. A few edge cases need handling. If all 128 slots are in use, the cue needs a defined fallback. The reported latency can change between blocks. Shutdown has to stop the scheduler before the OSC callback goes away, which the thread-finished hook to `CueThreadFinished` addresses.

The test should run with the null output and a show that sends a cue each musical second, including a tempo-scale change. It should stall the UI for two seconds and check through `cueTap` that the cues still go out at their due times. It should also check that the rendered sound is unchanged and that `SilentBlocks` stays explainable.